The test harness can only pass text arguments to the programs it runs, because QProcess takes text. That means there is no way to test how the command line handles drive paths whose bytes are not valid UTF-8. We need a way to run a program with arbitrary byte arguments, so we can check that only the drive named is erased.

Today ProgramRun::run takes a QStringList, and QProcess encodes each argument to bytes itself. A mount path like /Volumes/X\xff cannot survive that: it decodes lossily, and on the way back it comes out as different bytes, possibly the lookalike X\uFFFD path. To test the CLI against such paths, I need the exact bytes to reach argv. QProcess offers no byte-level argument API, so I'll go through /bin/sh -c. The script execs "$0", and each argument is passed as "$(printf '%b' "${n}")". The text carried in the positional parameters is pure printable ASCII. Every other byte, including the backslash, becomes a \0ooo octal escape.

Command substitution strips trailing newlines, so an argument ending in newline would be altered. That is probably acceptable for mount paths. The declaration in the header needs a QByteArrayList include. A new CLI test should exercise a raw path, a trailing slash and the form that list --json reports, and check that the lookalike drive's marker survives.